An operator has no way to stop a running FTPS operation, such as a long listing or transfer, from a handler. We need a public Abort that closes the connection at once. The operation must then send nothing more, hand no further lines or entries to handlers, and fail with its own error.

In runTransfer's catch block, when a transfer fails, the code hands the entries listed so far to takeListedWork(true) and cleans up. If the transfer had started and not ended, it emits EndTransfer through toHandler. Once Abort exists, this path is also taken when the operator ended the operation: throwIfAborted throws FtpsAborted from waitUntil or send. On that path, handing on the partial listing would break the promise that no more entries reach a handler. So I skip takeListedWork when m_aborted is set.

EndTransfer is trickier. The progress shapes still need to be closed, but toHandler would refuse the event after an abort. I therefore emit it directly in that case and keep toHandler otherwise. The caller must still get the original FtpsAborted, so the nested try that swallows failures from takeListedWork stays, and so does the rethrow. m_aborted itself is reset by the Operation frame. A test should abort mid-listing and check three things: no further entries arrive, EndTransfer fires once, and FtpsAborted reaches the caller.